When a rectangle is too large for one tile, the tile composer paints it in bands of whole rows. If a single row holds more pixels than the sink's MaxTilePixels, which happens with a very wide window, the band still gets a full row, so the sink receives a tile larger than it said it can hold. No tile should ever exceed MaxTilePixels, however wide the rectangle is.

PaintRect currently works out rowsPerTile as MaxTilePixels divided by the rect width and clamps that to at least 1. It then asks sink.Room for width times band height pixels and paints the whole-width band. When width is larger than MaxTilePixels, the division gives 0 and the clamp raises it to 1. The band then holds one full row, which is more than the sink's limit, so Room is asked for more than MaxTilePixels. I keep the bands of whole rows and also cut each band across its width. The piece width is rect.w capped at the most pixels a tile may hold, and at least 1. rowsPerTile then becomes that limit divided by the piece width, still at least 1. An inner loop walks left to right, and the last piece is trimmed to whatever width remains. For ordinary widths there is one piece per band, so nothing changes there.

MaxTilePixels is a size_t, and I need it in int arithmetic alongside SDL_Rect fields. I clamp it to INT_MAX before casting, which needs the climits include. The Room size is computed in size_t from band.w times rows, so the product cannot overflow int. The header comment should promise that no tile exceeds MaxTilePixels. A test should use a sink with a small MaxTilePixels and a rect wider than that. It should check that every tile stays within the limit and that the tiles cover the rect exactly, with no gaps or overlaps. It should also cover a MaxTilePixels of 1 and a width that is not a multiple of the piece width.